The benchmark for the chessboard patch's reduced search only measures views enlarged to 4096 wide. The patch now searches whole pictures only up to 1920 × 1440 pixels' worth and reduces anything larger. That leaves one case unmeasured: pictures that are reduced to the largest copy the search ever works on. These are the ones where the reduced search costs most. The benchmark should also time the views that OpenCV's own search spends longest on, at a size that reduces to exactly that largest copy, and check how far their corners lie from OpenCV's. It should keep the existing 4096-wide rows.

Today main builds its rows in a single nested loop over the left and right cameras and views 1 to 14 without 10. For each view it reads the sample JPEG, resizes it by kScale into row.picture, and runs cv::findChessboardCorners on the original. Any corners found are mapped into the enlarged picture with the pixel-centre correction: add 0.5, multiply by kScale, subtract 0.5. The row name always gets the suffix "_4096". The scale is fixed inside that loop, so there is nowhere to add a view at a different enlargement.

I want the heaviest case covered. The patch's whole-search limit is 1920 × 1440, and a 640 × 480 view enlarged six times becomes 3840 × 2880. Halving that gives exactly 1920 × 1440, the largest reduced copy. To pick which views to enlarge I take right02, right13 and right14, the views OpenCV's search spends longest on, so these rows show the worst reduced-search cost per frame.

I split the work into two steps. First I build a list of name and scale pairs: every view at kScale, then the three chosen views at 6.0. Then one loop loads, resizes, searches and scales corners using the pair's own scale. This keeps a single copy of the corner-mapping code rather than copying it for the new rows. The scale has to replace kScale in both the resize and the corner mapping, or the reference corners would be wrong. The suffix comes from comparing the scale with kScale: "_4096" for the existing rows and "_x6" for the new ones. Comparing doubles for equality is fine here because the values are assigned, not computed. I also change the header comment to say "large pictures" instead of "4096-wide", and add a comment before the list explaining why these sizes were chosen.

The rest of main should carry on as before, building noise and the other synthetic pictures and timing before and after turn by turn. I should check that nothing later assumes every row is 4096 wide. The meaningful checks are that the new rows find every corner and stay close to OpenCV's scaled reference. A view whose original search fails keeps an empty reference, exactly as today.